The REST endpoint tests check every endpoint's normal answers and refusals. They do not check the throttling on the same endpoints: the per-address limits on registrations, failed sign-ins and successful sign-ins, and the per-name limit on failed sign-ins. Any of these could stop refusing, refuse too early, never let the address back in, or return the wrong status or text, and no test would catch it. I want tests showing that each limit refuses with 429 and the message "尝试次数过多，请稍后再试" once reached. Each should let the caller in again after its window. A successful sign-in should clear that name's failure count.

The file's header says it covers every endpoint's success answer, each refusal's status and text, and the update files served from the data folder. Throttling is outside that. The server has four limits, each set by a field of the test limits: registrationsPerAddress, failedLoginsPerAddress, failedLoginsPerName, and signInBurst with signInsPerSecond. Apart from the sign-in pair, they share loginThrottleWindowMs as their window. I extend the header to describe the new coverage.

The four limits follow one pattern. A number of attempts get the normal answer, the next is refused with 429, the address stays refused just before the window ends, and it is let in once the window has passed. So I write one data-driven test, with a row per limit giving the kind of attempt, how many are allowed and the window, rather than four near-identical functions. The sign-in limit works like a bucket, so its window is the time for one token to come back, 1000 divided by signInsPerSecond. To be sure the bucket has refilled, I advance by window − 1 and then by a further full window, not just one more millisecond.

The edge cases decide how each attempt is built. The fixture's own sign-up of alice counts against the registration limit, so I advance the clock by loginThrottleWindowMs before counting. For the failed-by-address row each attempt uses a fresh name, so the per-name limit cannot fire first. The per-name row always guesses alice's password. For both failure rows, the refused attempt uses the correct password, which shows that once failures hit their limit even the right password gets 429. This relies on the test limits putting failedLoginsPerAddress above failedLoginsPerName, and I still need to check testLimits for that. The fixture's clock also has to be controllable through advance, which I should confirm.

A second test covers forgiveness. Alice fails one fewer time than failedLoginsPerName, signs in correctly, then does the same again. If the success did not reset her count, the second round would go past the per-name limit and a later attempt would get 429 instead of the expected 401 or 200. That holds only while the address-wide failure limit and the sign-in burst leave room for these attempts. I check the test limit values so this test fails because of forgiveness and not because of another limit.

What the tests should pin down: the exact number of attempts that succeed, then the 429 status and the exact message text. The address stays refused at window − 1 and gets the normal answer again afterwards, 401 for the failure rows and 200 otherwise. The name's failure count starts from zero after a successful sign-in.